The variable store is a process-wide singleton, reached through a global accessor. Evaluating a variable pulls in other globals for installer info, text expansion and module calls, and tests must clear all of it with a reset hook. This makes the store hard to test in isolation and ties every lookup to hidden global state. The store should instead belong to a single installer run and read the run's other state through that run. Its lookup rules stay as they are: the first record of a name wins, and names are case-sensitive.

Today CVariableStore holds its own tz::CriticalSection and a std::map keyed by the UTF-16 name. GetVariableStore() returns the single instance, and ResetForTests() empties it. The evaluators for variable items reach out to globals. EvalRegistry calls Is64BitSystem(), which queries GetInstallerInfo(). EvalVersion, EvalRegistry and EvalIni call a free Expand(). So a variable's value depends on whatever global state exists at that moment, and tests have to reset singletons between cases.

I'm making the store take a RunContext& in an explicit constructor and keep it as run_. The evaluators gain a RunContext& parameter and use run.Expand and run.info.Flag(II_IS64BITOS). A private Evaluate helper dispatches to them with run_. The action and condition tables are moving the same way, so I'm replacing the hand-rolled lock-plus-map with the shared tz::FirstWinsTable from state/record_table.h. Insert is first-wins, which matches AddVariable's "false, nothing changed, when the name exists". Find copies out and leaves `out` untouched on a miss. AddVariable and FindRecord then become one-line forwards.

I can't keep a per-store mutex visible for the crash handler, so I'm exposing LockIsFree() to let it check that reading would not block. With GetVariableStore() gone, every caller has to get the store from the run instead. Tests need to build a RunContext rather than call ResetForTests(). I'm forward-declaring RunContext to keep the header light.

Tests should pin down several things. A duplicate AddVariable returns false and keeps the first record. Lookup stays case-sensitive, so INSTDIR and instdir are distinct. A FindRecord miss leaves `out` unchanged. Registry evaluation with x86x64 falls back to the 64-bit view only when the run reports a 64-bit OS. Two separate runs do not share variables.